In the options dialog, changing the rotation in the rotate combo box does nothing to the preview that is already playing. The picture keeps its old orientation until the user stops and starts playback by hand, and then it starts over from the beginning or from the cut start. The user wants a change of rotation to show up in the preview right away, turned the new way, and to keep playing at the same position. Without that, checking a rotation before converting is clumsy and easy to misjudge.

Today the crop spin boxes, the checkboxes and the audio filter combo go through UpdatePreviewSwitches, and brightness and similar sliders send hue commands live. Nothing listens to cmbRotate. Rotation is probably built into the filter chain when the player opens, so a running preview cannot pick it up. The only way to rebuild the chain is btnStopClick followed by btnPlayClick. After the player opens, the handler seeks to StartPositionFrames when chkCutClip is checked and StartPositionFrames is above 0, and otherwise playback starts at the beginning.

I'll add a RePlay slot and connect cmbRotate's currentIndexChanged to it. If the player isn't Opened it returns at once, since there is nothing to refresh and the next Play reads the combo anyway. Otherwise it reads FFPlayer1->Position(), stops, stores that position in a member replayAt_ (default -1), and plays again. The open handler seeks to replayAt_ when it is 0 or more. If not, it falls back to the cut start. Then it clears replayAt_ to -1 so a later manual Play doesn't jump. I keep the position in a member because the seek has to wait for the asynchronous open. Seeking straight after TryOpen would be too early. I also clear it on every open, so a stale value can't stay behind if things run out of order.

The test should rotate the 320×240 clip by one step and wait until FrameSize becomes 240×320. Then it should rotate back and wait for 320×240 with FDuration set again. After that the existing crop-rect assertion should still hold.